Numbers written as "0." followed by a run of zeros and then a few digits, such as small probabilities or tiny coordinates, miss the quick path in scan_double and fall back to the general reader. The number of zeros counts toward the 19-digit limit, so a value with only a handful of meaningful digits is still rejected. Such values are common in real data, so they should take the quick path whenever their meaningful digits fit. The result must stay exactly what read_number would give.

Today scan_double builds s digit by digit through the integer part and then the fraction. It treats a number as plain only when int_count + frac_count <= 19. Every zero after "0." therefore counts against the limit, even though it adds nothing to S. Take "0.0000000000000000001234": S is only 1234, but the number goes through read_number. The comment above the function describes the limit the same way, so it has to be reworded to count from the first non-zero digit and to say that leading zeros leave S at 0.

My plan is to find the extent of the digits first with skip_digits and only then form s with append_digits, instead of multiplying while scanning. I do the same for the fraction. When s is still 0 after the integer part, which can only mean a lone "0", I skip the zeros that follow the point. The 19-digit test then applies to the integer digits (counted only when s is non-zero) plus the significant fraction digits. frac_count still counts every digit after the point, so E stays minus the full fraction length. Because a long zero run now passes the digit test, I also cap frac_count at 308. That keeps the divisor 10^frac_count within the range the direct computation is meant to handle. Anything past the cap goes the general way. Building s only when plain also means I no longer rely on wraparound for long runs.

Edge cases to check: "0.0" and "-0.000" skip every fraction digit, so significant_count is 0 and s stays 0, and the negative case still has to come out as a double -0. "0." with no digits after it keeps frac_count 0 and is not plain. A leading-zero integer like "00.1" is still refused. A fraction of exactly 308 digits must be accepted, and 309 must not. Tests should compare scan_double against read_number for these cases and for inputs with many leading zeros, and should check that the value is bit-identical.